Every chunk we speak currently goes to the general heap many times: each relation record, its name, every item, its feature map and each stored value are allocated and freed one by one. The sample buffer is also thrown away on every reset and grown again for the next chunk. This churn matters on small hosts. We want a handle to do its per-chunk model work inside memory it owns, with a bounded size. The sample buffer should carry over between chunks. When a chunk finishes, all its model memory should be given back. An abandoned chunk should also release the sample buffer.

Today stagePhrase builds the Phrase, Word, Syllable and Segment relations with relCreate, passing only the handle's params, registry and arena. relCreate then callocs the record, duplicates the name on the heap, and each relAppend callocs an Item and a fresh feature map. itemSetInt and itemSetString build their values on the heap as well. handleReset frees file->samples and zeroes sampleAllocated and sampleCapacity, so every chunk regrows the buffer from nothing. When a chunk ends normally, stagePhrase sends TTS_MARK_END and goes idle. It does not close the phrase cycle there, so the last relations probably sit until the next reset.

I plan to give each handle a pool sized at open time. Relation gets a pool pointer. relCreate takes it as a defaulted last argument, so heap callers and tests without a pool keep working. Items, names and values go through the pool of their relation, found via itemPool. In stagePhrase every relCreate passes the handle's pool along, and the finished-chunk path calls endPhraseCycle so those blocks return before going idle. An arena would be the other obvious home, but items are deleted one at a time with itemDelete and a bump arena cannot take single blocks back. A pool with poolFree can.

Because handleReset no longer frees samples, ownership moves elsewhere. destroyHandle frees the buffer and destroys the pool after the feature maps. abandon frees the buffer and clears sampleAllocated, so a chunk that failed for lack of memory, or was refused by the host, does not keep a large buffer alive. The test fixture should check that poolBlocksInUse is zero once all four relations are destroyed. I would also check that the count is back to zero after a normal TTS_DONE, and that samples is null after an abandon.